The lookup code and its tests are formatted inconsistently. Some lines run past the project's usual width, switch cases put the return on the label line, and short test helpers are squeezed onto one line. I want the formatting made uniform across both files, with no change in behaviour, so that future edits produce clean, readable diffs.

Right now `errorText` writes each `case LookupError::...: return "...";` on one line. The match condition in `lookUpDetails` also sits on one long line: it checks that `record.size >= 2` and compares the first two characters to `value`. In the tests, `operator<<`, `rowName` and the `TEST_P` bodies are one-line functions, and several `LookupCase` rows run long. None of this is wrong. It just doesn't match a consistent style. I'll apply one formatting style to the whole file rather than fix a few spots by hand, so the layout can be kept that way mechanically. That puts case bodies on their own lines, expands short functions into braces, and wraps long expressions and initializer lists.

This must stay layout-only. I have to check that every error string comes through byte for byte, especially the `"Error\r\nError..."` literal, which must not be split or re-escaped. The `found` condition should only move onto a continuation line, with its operators and order unchanged. The test rows get rewrapped, but their names, inputs and expected texts must stay identical. The existing parameterized suites, `ErrorTexts` and `PartEdgeCases`, should then pass as they are, and that is the check that nothing but whitespace changed. No new test is needed.